When a page cannot be written or a command cannot start, the headless desktop writes the failure to its own separate event log. The caller never learns of it. Instead, the failure should go back to whoever asked, so the item's alarm actions can report it. A command that does start should also be announced to the user.

Right now THeadlessDesktop takes two callbacks, `print` and `log`. ShowHtml and RunCommand are void. When writing the page throws, ShowHtml sends "Cannot write the alarm page ..." to Log_. When SpawnCommand returns a negative pid, RunCommand sends the strerror text to Log_. So the alarm actions that called them cannot tell anything went wrong. I'll change both methods in TDesktop to return a string: empty on success, otherwise the reason. Log_ then has no use, and the constructor can take only `print` and become explicit. The message text is no longer tied to alarms, so it becomes "Cannot write the page".

The alarm still goes on whether or not these fail. TItemAlarmActions passes any non-empty result on to its Report hook. An empty program and a web address both return empty. A successful start now prints "Command started". Every TDesktop implementation needs the new signatures, including the test recorders and the Windows desktop if there is one. The headless run command has to build its own desktop. A test should check that a failed spawn or write reaches Report and that success reports nothing.